The binade path that sums a chunk word by word is slower than it should be on real grids. When small values are added to a large running sum, ties between two units are common. Today every such word makes the kernel go back over its values a second time to find out which ties round which way. The sums are also reduced and checked after every single word. I want the stepped path to cost about the same whether or not ties occur, with results that still match in-order summation bit for bit.

Right now `add_words` checks `word_fits` on both binades before every word, so `s.k` and `q.k` must be exact after every word. That means the kernel reduces its vector totals to a scalar once per word. When `ws.ties` or `wq.ties` is nonzero, the word is loaded a second time through `tie_bits` to get the `odd` and `tie_up` masks, and `settle_ties` then runs a segmented scan: six rounds, each folding in values 1, 2, 4 … 32 places back unless a tie lies between. Small values next to a large sum produce ties in most words. So the common case takes the slow branch, pays for a second pass, and reads the exact parity of k from `s.k` each time.

The per-word check is stricter than it needs to be. If I know how far a word can move k, I can count how many whole words fit between k and the edges of the binade. I'll replace `low` and `high` with a single `reach`, where 0 means no binade. `safe_words` then returns the smaller of magnitude − 2^52 and 2^53 − 1 − magnitude, divided by `reach`. The comment has to restate the bound for several words: after j words the sum is within j·64·(bound/u + 1/2) units of k, and every partial or exact-before-rounding sum of the next word is within (j+1)·64·(bound/u + 1). The reach threshold of 2^51 now just means "no room". Between refreshes the kernel keeps its totals in vectors, and `bring_up_to_date` folds them in through `take_totals`. The units that ties add go into `units_s` and `units_q`. When `safe` reaches zero I bring k up to date and recompute it. Only if it is still zero do I fall back to `stat_chunk_in_order` for that word, rederive the binades and reset the parities. After the loop I must bring k up to date once more, before `value_of`.

Ties then need only the parity of k, not k itself. So `settle_ties` takes the parity by reference and leaves the parity after the word. That is the parity of the odd steps plus the units the ties added. I'll drop the segmented scan. I take y, the prefix XOR of the non-tie odd bits, and get "y at the previous tie" for every tie at once from a single carry. Ones go on non-ties and on ties where y is set, and I add those set ties plus the incoming parity. A tie where y is clear absorbs the carry. The default `prefix_xor` stays a scalar shift loop, and kernels pass their own: a carry-less multiply by all ones, which is why the targets gain pclmul.

To avoid the second pass, the kernel's `word` produces all the bits in one go. I'll fold `odd` and `tie_up` into one mask, `other`. At a tie r is even, so one bit can mean "tie lies above r" at ties and "r is odd" elsewhere. This also lets a kernel round half up, floor(y + 1/2), whose odd results are exactly those bits. Its totals then exceed the sum of the r by one for each upward tie, so `totals_half_up` has me subtract `popcount(ties & other)`. I'll settle ties on every word without testing for them, since a branch on frequent ties would mispredict.

Both kernels need `take_totals`, `totals_half_up`, a static `prefix_xor`, and a `word` that is no longer const because it owns running totals. The AVX2 comment about exact binary64 totals should be checked against the new bound, since the totals now build up across many words.

The settle_ties test should build `other` the new way, compare against the rule applied value by value, and also assert the parity that comes out. Beyond that, I'd want a test that steps many words near both ends of a binade, so `safe` runs out and triggers both the refresh and the in-order fallback. Its result should still equal plain in-order summation.